The header comment of the lag-difference file describes momentum and rate of change together and never says how ROC handles an old value of exactly zero. The docs should state each indicator's formula and units on its own class. Bar numbering for the NaN warm-up should also be spelled out.

Today the file's opening comment carries both formulas: momentum as x(t) - x(t-period) and rate of change as 100*(x(t) - x(t-period))/x(t-period). Someone reading MOM or ROC alone finds nothing above the class. The ROC formula also reads as if a zero old value divides by zero, yet the behaviour I document is that exactly 0 gives 0, not an infinity. That is worth saying at the class. I should check it against ROC's body before I write it.

I'm keeping the file header to what both classes share. That covers the lag over `period` bars and the NaN warm-up, now stated as bars 0 to period - 1, plus period 0 comparing each input with itself. Each formula moves to a short comment on its own class, with units stated: MOM in the input's units, ROC in percent. Other headers across the project get the same treatment of naming outputs and parameters. No behaviour changes, so no test changes are needed, though a test could pin down ROC returning 0 when the lagged value is 0.